Every TCP connection a DAP listener accepts is checked for its owner. Today that check opens a fresh NETLINK_SOCK_DIAG socket for each connection, asks one question and closes it again, and the open costs about as much as the question itself. A listener that takes many connections should keep one question socket for its whole life and reuse it. A Unix-domain listener should never open one at all. The existing one-shot calls must keep working for callers that check a single connection. The listener thread also has to pass in the uid it compares against, not rely on geteuid.

Right now PeerUid calls getsockname, and for anything other than AF_UNIX it goes to TcpPeerUid. That function builds the two endpoints and calls Lookup, possibly twice when it retries with the IPv4-mapped forms. Lookup calls table::FromNetlink, and each FromNetlink opens a netlink socket, sets a 1 s receive timeout, asks and closes. So one accepted connection can cost up to two socket opens. PeerIsOwnUser sits on top of this and compares the result with geteuid. Neither function keeps any state, so nothing can be reused across calls.

On the table side, NetlinkTable now holds the descriptor, records the open error and numbers each question, and Find reports Unavailable when the open failed. In this file I need an object that owns one of those tables for as long as the caller keeps it. That object is PeerCheck, with Uid and IsOwner methods. Lookup and TcpPeerUid take a NetlinkTable& so that both the plain and the mapped lookup go through the same socket. The /proc fallback stays where it is: it runs only when the kernel answer is Unavailable.

I open the table lazily, in Uid, on the first non-AF_UNIX connection, and keep it in a unique_ptr. A listener on a Unix-domain socket gets its credentials from SO_PEERCRED and never needs netlink, so opening in the constructor would waste a descriptor. Because the table lives behind a unique_ptr to a type the header probably only forward-declares, the constructor and destructor have to be defaulted in this file, where NetlinkTable is complete. If opening fails, the table still exists with fd_ below zero, and every Find returns Unavailable with the saved errno. That falls through to /proc just as before. It does mean the open is never retried for that PeerCheck, and I can live with that.

IsOwner takes the owner uid as a parameter instead of calling geteuid itself, so the listener thread can pass the uid it was built with. The old free functions stay as thin wrappers. PeerUid makes a temporary PeerCheck. PeerIsOwnUser makes one and passes geteuid, so single-shot callers behave as before, apart from the cost. Reusing the socket brings one hazard. A question that timed out may have its answer arrive later and be read as the answer to the next question. The sequence numbering in Ask, which skips messages whose nlmsg_seq differs, covers that. NetlinkTable is also not for two threads at once, so a PeerCheck must belong to one thread. The listener thread creates its own inside Run for exactly that reason.

Other changes still need checking. The header for this file has to declare PeerCheck, and any other callers of FromNetlink or PeerIsOwnUser should be looked at to see whether they would rather hold a PeerCheck.

Tests should pin down several things. Repeated Uid calls on one PeerCheck give the right uid for successive loopback TCP connections. That includes an IPv6 socket connected to ::ffff:127.0.0.1 reaching an IPv4 listener. IsOwner should reject a uid that differs from the one passed in, and its message should name both uids. A Unix-domain socket should still resolve through SO_PEERCRED. If feasible, a test could also assert that no netlink socket is opened when only Unix-domain connections are checked.